PermissionService has two invokable ways to open the desktop's sound settings: openSystemPreferences and openSoundSettings, which only forwards to the first. The name openSystemPreferences misdescribes what happens on this desktop. Callers, views and tests should all use one entry point, openSoundSettings.

Today openSystemPreferences holds the real work: it calls probes_.openSettingsPane when that probe is set and changes no field. openSoundSettings is an inline forwarder to it. The comment says both permission types open the sound settings, and soundSettingsAvailable() is documented in terms of openSystemPreferences(). The older name suggests a general preferences pane, which is not what the probe opens here. Keeping both names means two Q_INVOKABLE entry points for one action, and readers must check that they behave the same.

I will make openSoundSettings the real method, move the body into it, and drop openSystemPreferences rather than keep it as an alias. The soundSettingsAvailable() comment should then name openSoundSettings(). Every caller must move over: OnboardingModel::requestPermission, the test OpeningTheSettingsChangesNoField, and probably some QML that calls the old name, which still needs a search. The test should confirm that openSoundSettings calls the probe exactly once with the type it was given and leaves microphoneGranted false.